The APRS decoder needs to be stricter about what it accepts as a value. Telemetry values, EQNS coefficients and NMEA speed or altitude fields that say nan, inf, Infinity, use an exponent, or overflow a double should be errors that name the field and what is wrong, with no channel or value reported. When a comment carries base-91 telemetry, a !DAO! or an altitude, the telemetry must be recognised first, and of several !DAO! the last one should count. An object with a bad state byte should report no position, and frames should count as APRS only by a data type identifier or an early position.

I want this test file to cover four behaviours: non-finite numbers, comment parsing order, object state errors, and recognising an APRS information field. Today `ReadComment` scans in this order: altitude (`/A=`), then the first valid `!DAO!` (it breaks there), then `|...|` telemetry, which it skips if it overlaps any earlier cut. This order is wrong. Base-91 telemetry digits can look exactly like a DAO or an altitude. In `|!W51!!|` the DAO scan claims `!W51!` first, and the telemetry no longer fits. Taking the first DAO is also wrong, because the field's usual parsers take the last one.

The fix in `ReadComment` reads telemetry first, and only when `analog_count` is still zero. It then reads the altitude and the last DAO. A `clear_of_cuts` check keeps each of those outside the spans already taken. This is better than extending the old one-cut overlap test. The old code compared the DAO only against `cut_from[0]`, while the new check runs over every cut. I pin it down with four cases. In `|!W51!!|` the minutes stay 3.50 and there are two channels. `|!W51!!|!W91!` takes the trailing DAO, giving 3.509. In `one !W11! two !W51!` the last DAO wins, giving 3.505, and the comment keeps `one !W11! two `. In `|!/A=12|/A=000100` the `/A=` inside the telemetry is ignored, and the real altitude of 100 ft comes through.

For numbers, the decoder probably parses decimals with something that accepts nan, inf and exponents; that still needs a look where the parsing lives. The test should check each message's prefix with `rfind(..., 0)` and require that no analog channel, speed or altitude survives. A value of `1e308` is "not a decimal number", while `nan`, `inf` and `-Infinity` are "not a finite number". A long string of digits must also fail, even though it is syntactically decimal, because it exceeds a double. I only match the opening of that message. For NMEA the speed message reads "is not a speed in knots" and the altitude one "is not a finite number".

Two edge cases need their own lines. A broken EQNS line, with a coefficient made of a 1 followed by 300 zeros, must leave the earlier definition in place. A valid EQNS with a huge multiplier must still be accepted. Then a telemetry value scaled by it overflows, and the packet reports "telemetry value 5 scaled by the station's EQNS is beyond any number" with `has_values` false. This shows that scaling is checked as well as parsing.

The object case `;LEADER*092345z...` has its state byte at the digit `2`. That is not an object layout, so the error names `object state '2'`. No lat, lon or alive flag may be set from bytes read at the wrong offsets. It belongs in the existing invalid-fields test.

`IsAprsInformationField` gets a table. It accepts ordinary identifiers, and a bare `T` that is not `T#` (a satellite beacon). It also accepts the reserved `#` and the Mic-E Rev 0 beta byte 0x1C. It rejects binary bytes, plain text and an empty field. A `!` position counts only within the first 40 characters, so the cases are 39 filler characters, which count, and 40, which do not. `Welcome!Visit us` is rejected because no position follows the `!`. The decoder and frame code that these tests exercise change alongside this file; the JSON and words tests elsewhere cover other outputs.